The recorder's reading thread still depends on the rest of the program in ways that can make it late or kill the program. It takes the same mutex as the GUI to hand over cues and progress, so a consumer holding that lock can delay a real-time reader. Its memory is not locked. If it runs out of memory, the program terminates. Only one consumer can take the cues. The reading thread should never wait on another thread or on a page fault. Running out of memory should end the recording with a German message and keep the cues captured so far. Several sinks should be able to receive every cue.

Today `Recorder` keeps `m_progress` and the `m_cues` batch behind `m_mutex`. `Publish` takes that lock for every chunk. `Snapshot`, `TakeCues` and `WaitUntilEnded` (through `m_ended`, a condition variable) take it from the consumer side. `RaiseToRealTime` puts the thread under SCHED_FIFO at priority 10 but locks no memory. The consumer reads the thread's CPU time through a clock id that it fetches right after creating the thread. Any `std::bad_alloc` from the framer or the batch escapes `Run`, and the process ends.

The lock is the core problem. A SCHED_FIFO thread that blocks on a mutex held by a normal-priority GUI thread inherits that thread's lateness. The chunk stamps are only as good as the reader's promptness. I want the reader to touch nothing another thread locks.

Cues will go through a `CueHandOver`: the reader fills a batch and publishes it, and one consumer drains it into the sinks and an optional output batch. The progress figures become atomics. The reader itself stores its CPU time from `CLOCK_THREAD_CPUTIME_ID` on each publish, so the clock-id lookup and its "thread still alive" caveat go away. The state is one atomic int, stored with release and loaded with acquire. I write `m_error` and `m_endNs` before the state store. `Snapshot` reads the error only once the state is neither Running nor Idle, so the acquire load orders it. `WaitUntilEnded` cannot use a condition variable without a mutex, so it polls a second eventfd, `m_endFd`, which `Finish` writes (retrying on EINTR). That eventfd stays readable until the next `Start`. The poll loop re-checks `Running()` and rounds the remaining time up by one millisecond so it does not wake early and spin. Raising priority moves to `realtime::ThreadScope`, which also locks the read buffer, the recorder, the framer and the stack. I reuse it rather than extending the local `RaiseToRealTime`, because the timing threads should share one policy.

For memory exhaustion, `Run` wraps a new `Loop` in a try block and calls `Finish` with Failed. `Finish` must not allocate. So it publishes the hand-over and then takes the completed cues into `m_leftover`, an empty batch, so taking them is a swap. It calls `framer.Finish()` inside its own try block: if that allocation fails, the open cue is lost, but every completed cue survives. The message is formatted in `Start` as `m_noMemoryError`, so the failure path only copies a shared QString. `Drain` hands over the leftover only after it has seen the end, checked before it drains the hand-over. Everything the thread published before its end therefore comes first, and the leftover comes last.

`Start` must reset everything: drain both eventfds, reset the hand-over, clear the leftover, the error and the atomics, then store Running. The error message for a failed eventfd must cover either one, so `m_wakeErrno` becomes `m_fdErrno`. `SetSinks` follows `SetEndCallback`: it is refused while running and joins first. I name the thread "v24-record" so tests and tools can find it. The header changes too: new includes, the class comment, the Failed comment, and probably a `TakeCues` kept as a wrapper around `Drain`.

Tests should pin down a few things. The hand-over alone must deliver every cue to every sink exactly once and in order, including when the drain falls behind or a publish carries nothing new. A replaced `operator new` that fails on the named thread should show that the recording ends Failed, with the message and all completed cues, that the end callback runs once, and that the program keeps running. A page-fault reading around the loop would show that the locked memory holds.